Today the speech-dispatcher voice list shows only the voices of the daemon's default output module. Voices from other installed modules cannot be listed or chosen. The list should cover every output module, with each voice tagged by the module it belongs to. Ids the default module's voices already have, and which clients have stored, must keep working. Daemons that cannot name their modules should behave as they do now.

Right now `exchange` sends the client name, then LIST SYNTHESIS_VOICES and QUIT. `plain_voices` keeps the entries whose variant is "none" and uses the name as both the id and the display name. That only covers whatever module the connection happens to be on. I plan to ask for the output modules and the default one, then list voices once per module with the default module first. `plain_voices` gets the module name and a flag saying whether it is the default. Default-module voices keep the bare name as their id, so stored ids still resolve. Voices of any other module get "module:name" as the id, and every voice carries its module in the engine field.

If the daemon can't name its modules, both parameters fall back to defaults: an empty module and default true, which gives the old output. A module that fails to list is skipped. Module names go into command lines, so names that are empty or contain spaces or control characters are rejected. Selecting a voice now has to switch module and send the plain name. I'm adding `operator==` on ListedVoice so tests can compare parsed entries. Tests should cover the id scheme for default and non-default modules, dropping variant entries, and the fallback.